Portal windows and sub-panels can only show containers. A module that has its own panel without being a container, such as a hosted plug-in, has nothing to show when a portal or a separate window points at it. The portal should be able to show such a module's panel, wrapping included, just as it shows a container's, and should stay empty when no panel exists.

Today CPortalWnd::Watch takes a CContainer, and Open hands the target to PopulateView. PopulateView builds the child list and scroll decoration and then wraps that through the makers. That path only knows containers, so a plug-in module, which is a CUG but not a CContainer, can never fill a portal. I want the makers registry to answer for such modules too. Panel makers get registered alongside the per-object makers, and the first one that returns a panel for the given module and view kind wins. Keeping this in VisualMakers means the plug-in code can register itself without the view code knowing about plug-ins.

A single entry point dispatches on the module. Containers still go through PopulateView, and anything else asks MakePanel. The non-container path has to respect the same view kinds that PopulateView skips; I assume kViewStructure and kViewHidden correspond to 512 and 2048, which still needs a check. That path also reports false when nothing is made. The portal's Watch then has to accept any CUG. Tests should cover three cases: a container portal behaves as before, a plug-in module gets its registered panel adopted, and a hidden or structure host stays empty.